Drawing 8-bit GIF frames onto the screen still goes one pixel at a time through a palette lookup, with a second masked form when a transparent index is set. Large animations therefore composite slowly, while the colour-quantising row code already uses AVX2 on processors that have it. Compositing should take the same faster route on capable machines and fall back cleanly elsewhere. The check for whether the processor supports AVX2 should live in one shared place, so each new vector path does not carry its own copy. Screens must stay identical to today's.

In this file, a private `HasAvx2` inside the anonymous namespace caches `__builtin_cpu_supports("avx2")` in a function-local static. Every entry point pairs it with `VectorRowsEnabled()`. That covers `Use`, the `NearestColourSearch` constructor, `MarkFirstCounted`, `CellRow`, `CountCellRow` and `MapCellRow`. The helper only exists inside the x86 guard, and nothing outside this file can reach it. The GIF compositor's 8-bit drawing is a plain loop. When there is no transparency it writes `colors[from[x]]` directly. When there is, it computes `(to[x] & keep[from[x]]) | colors[from[x]]` from two 256-entry tables, after first zeroing the transparent slot in `colors` and filling it with all ones in `keep`.

I want to move that 8-bit loop into its own row routine, `DrawIndexRow`. The compositor would hand it the input row, the output row, the width, the opaque colour table and the transparent index. That routine probably gets an AVX2 variant, and it needs the same processor check. Copying `HasAvx2` into a second file would leave two caches and two places to fix, so I am moving it into a small shared unit as `ProcessorHasAvx2`. It keeps the same function-local static. On non-x86 builds it returns false, so callers built there need no guard of their own. This file then includes the new header inside its existing x86 block and calls `ProcessorHasAvx2` everywhere it called `HasAvx2`. I leave `VectorRowsEnabled` alone, because it is this file's own switch. The new function is declared in `tw`, and the call sites here are probably inside that namespace too. I still need to confirm they resolve without a qualifier.

The compositor's handling of transparency moves with the loop. It will no longer build a `keep` table or zero the transparent colour. It passes `transparent` as is, including negative values, and the row routine decides what to do with it. That routine must keep the existing behaviour: an out-of-range or negative index means fully opaque, and a transparent pixel leaves the screen pixel untouched. Widths that are not a multiple of the vector block need a scalar tail. Frames clipped so that `x0` is non-zero start at an unaligned offset, so the vector code cannot assume alignment.

Nothing else in this file changes. The AVX2 bodies, the plain fallbacks and the `#else` branch stay as they are, and the cached detection behaves exactly as before.

For tests, the existing comparison against giflib's output is the right oracle. I want a case with a full 256-colour palette on a screen 37 pixels wide, so rows span several blocks of eight and end partway through one. It should cover every disposal method from 0 to 3, one frame with no transparency, one with transparent index 40, and offset frames of width 29 and 20 that start and end mid-block. That pins down the tail handling, the unaligned starts, and the transparent index falling in the middle of the palette.